The C++ sources don't follow one layout. Function bodies open their brace on a line of their own. Every short `if`, `else` and `for` body is pushed onto its own line, even when the whole statement fits easily. Lines wrap well before the width the rest of the code assumes. This makes files like the MDI navigator, the combo/text-box lock helpers and the forms longer and harder to scan, and every edit risks mixing styles. Please bring these files into one consistent house style, with no change in behaviour.

Right now the navigator file puts every `Navigator` function's opening brace on the following line: the constructor, the destructor, both `entry` overloads, and everything from `open` through `eventFilter`. Every one-statement guard is split across two lines. That covers `if (!screen) return;`, `if (!e) return;`, `if (window) window->deleteLater();` and `if (guard) emit screenShown(screen);`. The if/else in `fit` takes four lines for two geometry assignments. The same pattern shows up in the lock helpers, in `FrmEntid` and in `MDIQZ05`. None of this is wrong, but it doubles the height of trivial functions and disagrees with code elsewhere that already uses attached braces, such as `MDIQZ05::Informe()`.

The cause is simply that no formatter setting matches the wanted style, so each file follows whoever last touched it. I want a single set of formatter rules applied mechanically. I don't want hand edits, because the point is that the next run of the tool becomes a no-op. The rules that matter are:
- attach function braces to the signature;
- allow short if statements on one line, including their else branches, as `fit` and `lockTextBox` need;
- allow short loops and short case labels on one line;
- use a wider column limit, so calls like the `findChild` lookup in `findLock` and the `setGeometry` line in `fit` stay unbroken.

I could instead keep the old layout and only fix the odd outliers, but that would leave most of the code base fighting the style people actually write. Re-wrapping by hand is also error-prone in files this size, so running the tool over everything is the better route.

Some constructs need care because the formatter treats them differently. In `entry` and `screens`, the `for` loop's body is itself an `if`, so the loop header stays on its own line and only the inner `if` collapses. That is fine and readable. In `Crea`, the `if` with an init-statement and a `throw` body still wraps, probably because it would not fit within the limit. The `ComboLock` switch keeps the stacked fall-through labels but joins single-return cases onto their label. In the `FrmEntid` control table, the designated-initializer entry for `Etiqueta_0` ends up one field per line, while the positional entries above it stay packed. I'll accept that rather than fight the tool, though it's worth checking that it reads acceptably. Comments, such as the one in `eventFilter` about a screen hiding itself, must survive untouched.

Nothing semantic should move. In particular, `forget` must keep the `i--` after `removeAt`, `announce` must keep the `QPointer` guard around `screenShown`, and the `else if` chain in `eventFilter` must still pair with the resize branch. Collapsing lines cannot change dangling-else binding as long as the formatter only joins lines. I still need to read the reformatted files once to be sure.

Beyond the files themselves, the formatter configuration has to be committed with the sweep, so that future edits produce this layout. Any pre-commit hook or CI format check probably needs a look too, so it uses the same settings and version. Otherwise it may flag the reformatted code or reflow it back.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing tests around `Navigator` (open, show, hide, close, `closeAll`, maximized refit on viewport resize) and the combo lock must pass unchanged. The check I most want pinned down is idempotence: running the formatter a second time over the tree should produce no changes. That is what shows the configuration and the code now agree.